Restyling a single cell or a small block is slow when it happens many times in a loop, for example when a script or an import formats cells one at a time. Each call costs in proportion to the number of distinct styles in the sheet, not to the number of cells touched. Small restyles should cost roughly the same no matter how many styles the sheet holds, and large blocks should keep their current speed.

Right now `Sheet::restyle` clips the block and then, unless the clipped range is empty, allocates a `done` vector of `m_styles.size() * variants` entries, where `variants` is 16 when edges matter and 1 when they don't. Every entry is filled with `~quint32(0)`. That cache lets each (old style, edges) pair run `change` and `internStyle` only once per call, which pays off when a big block repeats a few styles. For a single cell, though, building and filling the vector is the main cost. It grows with the size of the style table, and a sheet that has collected many styles makes every one-cell call slow. Called in a loop, this becomes quadratic-like behaviour.

My plan is to count the cells in the clipped range and build the cache only when there are more than 64 of them. Otherwise `done` stays empty. In the loop I take a pointer into `done`, or null when it is empty. On a miss, or when there is no cache, I copy the old style, apply `change`, and intern the result. I write the result to the cache only when one exists. On a hit I reuse the cached index. I keep a single code path because a separate small-block function would duplicate the edge logic. I compute the cell count in `size_t` so a large range can't overflow `int`. The results must be identical with and without the cache, and `internStyle` has to return the same index for equal styles. A test should restyle one cell and a block just over and under 64 cells, with and without edges, and check that the styles and border edges come out the same as before.